Searching a folder of many small text files is slower than it should be. For every file, however small, the text search sets up a full-size zeroed read buffer, and each block that holds any non-ASCII byte is normalised into a fresh string and copied back. With thousands of files of a few kilobytes each, this setup and copying costs more than the search itself. Small files and accented or otherwise non-ASCII text should be searched without that overhead. Results, including how malformed UTF-8 bytes are treated, must stay the same.

Today SearchTextFile allocates a std::vector<char> of kBlockSize for every file. The vector zero-fills it, and it reserves carried for kMatchEvery + kBlockSize / 4 whatever the file's size. The code already calls fstat, so st.st_size is on hand. I can size the buffer to the smaller of kBlockSize and st_size + 1. The extra byte lets the first read hit end of file when the file does not grow. I allocate with make_unique_for_overwrite<char[]> so nothing is zeroed, and I cap the carried reserve at blockSize + 256 as well. A file that grows after fstat is still read to the end in more passes, just through a smaller buffer. An empty file gets a one-byte buffer.

The append lambda is the other cost. It checks IsAscii and, on any high byte, builds a new string with NormaliseUtf8, truncates carried and appends again. The normal form keeps every well-formed sequence and turns each bad byte into one '?', so the length never changes. That means the bytes can be fixed in place inside carried. I will add NormaliseUtf8InPlace(char*, size_t) and rebuild NormaliseUtf8 on top of it as copy then normalise. I will drop IsAscii and AppendNormalisedUtf8, so their declarations go from the header and the IsAscii asserts go from the tests. Other callers probably need a look. To keep pure ASCII as fast as the old vectorised IsAscii, the in-place loop scans eight bytes at a time and masks the high bits. It jumps to the first byte with its high bit set using countr_zero on little-endian or countl_zero on big-endian. Fewer than eight trailing bytes are handled one at a time.

The risk is an off-by-one in that jump or at the ragged end. A test should place a lone bad lead byte, a valid two-byte sequence and a valid sequence followed by a stray continuation inside ASCII padding, and a truncated four-byte sequence after ASCII padding at the end of the text, at every offset from 0 to 20. It checks each against the expected output.